The window-system interface still speaks Win32 underneath: each back end hands a window procedure numeric messages (WM_CREATE, WM_SIZE, WM_COMMAND, WM_TIMER, WM_PAINT) with packed wParam/lParam, takes a class name it ignores, and makes the program bracket painting with begin/end calls. The web and Qt back ends fake all of this. I want the main window to receive named, typed notifications: created, resized, command, timer, paint with a canvas. I also want the program to ask to close its window or quit, not post raw messages. The web back end should follow while behaving the same.

Today WebPlatform keeps a WNDPROC and a deque of Message records holding window, msg, wParam and lParam. SendToMain calls the procedure directly unless main_ or wndProc_ is null or quitPosted_ is set. CreateMainWindow ignores its class name, sends WM_CREATE and destroys the window if that returns -1. It then sends WM_SIZE with the client size packed into lParam. A menu command from the page is posted as WM_COMMAND. A button click is sent at once as WM_COMMAND with BN_CLICKED and the button handle. Timers go out as WM_TIMER, and painting goes out as WM_PAINT, with the program calling BeginPaint and EndPaint back into the platform to get the canvas. Every one of these is packing and unpacking that exists only to look like Windows.

The interface is changing under both back ends. CreateMainWindow takes a caption and a WindowEvents reference. Post and PostQuitMessage become RequestClose and Quit. BeginPaint and EndPaint leave the interface. The Qt back end is moving the same way, dropping its Queue object and its canvas include and gaining ToProgram and QueueToProgram. So the web back end has to match, and I'll keep its shape close to what it is now.

My plan for the queue is to make it hold closures over WindowEvents, a Queued alias for std::function<void(WindowEvents&)>. A menu command becomes a closure that calls Command with the id, and RequestClose pushes a close request. I considered a small tagged struct with a kind and an id. But the queue only ever carries a menu command or a close request, and a closure keeps DispatchQueued down to a pop and a call. SendToMain becomes ToWindow. It runs the closure on the events only while main_ and events_ are set and quit_ is false, which is the same guard as before under new names. Timers call Timer(id), capturing the id by value so nothing dangles. Creation calls Created(main_) and still destroys the window and returns null when that fails. The resize notice becomes Resized() with no arguments, since the program can ask for the client size itself.

Painting is the part that really moves. Instead of handing the program a canvas through BeginPaint, PaintIfNeeded brackets the whole paint itself. It calls web_paint_begin with the erase flag, tells the window Paint(*canvas_), then calls web_paint_end. Because web_paint_end runs whatever ToWindow decides, the page's begin and end stay paired even if the window is not told. PaintIfNeeded already returns early when quit_ is set or there is no main window, so that path is unchanged.

Ordering and quitting are the edge cases to keep. Menu commands stay queued and run in later rounds of PumpOnce, one per round, ahead of timers. Button clicks are still delivered at once. After Quit, anything left in the queue is popped and dropped rather than delivered, because ToWindow checks quit_. The header comment about the loop and the member names (quitPosted_, wndProc_, Message) change to match. The page-event switch and the implementation of RequestClose also need updating, and callers across the core that post WM_CLOSE or read packed parameters probably need a look too.

A test should check several things. A menu command arrives as Command with the page's id after any earlier queued item, while a button click arrives synchronously. Created returning false yields a null handle and a destroyed window. Timers reach only the main window with their own id. No event of any kind reaches the window after Quit, even if some were still queued. Every paint-begin has exactly one paint-end, and the canvas the program draws on is the one painted.